Fuzz targets and tests that feed hostile input, such as a malformed download response, need the program's own alerts to come to them instead of opening windows, writing crash files or ending the process. That way they can count reports, and a fatal alert becomes a catchable event rather than a real exit.

Today show_alert goes from the worker hand-off straight into building the location string. After that it appends to stack_crawl.txt on t_exit and then runs the option checks and the window path. The only existing hook, alert_window_hook, changes how the alert is drawn. It does not stop the stack-crawl write or the rest of the flow, so a harness still gets side effects and exits. I'm adding a second function pointer, alert_report_hook, which is null in the program. I call it right after the location is computed and before any file is touched. I pass it the texts, the location and the kind, so that it sees the same information the window hook gets, except the return screen.

For ordinary alerts I return once the hook is done. For t_exit, the contract is that the hook throws or exits. If it returns anyway, I fall through to the normal fatal path so the program still ends. Placing the call after hand_off_from_worker keeps worker-thread alerts routed as before. Tests should check that with the hook set, a non-fatal alert creates no stack_crawl.txt and reaches the hook once. They should also check that a t_exit hook which returns still leads to the usual exit.